Checking a large D1 file is slower than it should be. Each record seems to pay for resetting the whole field table, even though a line fills only a few fields. Per-record cost should scale with the fields the record actually stores, so big files check faster.

D1FileFields keeps a text and a number slot for every one of kD1FileFieldCount fields. It also keeps a D1FieldSet `present`, a pair of 64-bit words marking which fields were read and stored. Clear probably walks the whole table to reset every string and number, even when a record stored only a handful of fields. That runs once per record on every worker. The table is the only place a field keeps a text or number, and only fields in `present` are ever written. So it is enough to reset just those, then clear the set. I also want StoreField to keep reusing string buffers, the way AssignPadded and AssignWindows1251Name do, so clearing should not give up capacity for no reason.

I am adding ForEachIndex to D1FieldSet. It visits each set bit in ascending order by taking the lowest bit with __builtin_ctzll and then clearing it with bits &= bits - 1. This costs nothing for empty words. Clear then uses it, and I am adding a comment on Clear to record this reasoning. The catch is that any field written without being marked in `present` would now survive into the next record, so the writers still need a look. A test should fill a record with one set of fields, clear it, store a record with other fields, and check that the earlier fields read as empty text and zero. It should also check that ForEachIndex reports indexes on both sides of 64.